When a device is unplugged while a configuration write for it is still waiting in the queue, that write is silently forgotten. The user never learns that nothing was written, and anyone waiting on the write's completion waits forever. The user should be told, and the waiting caller should get a result showing that every controller failed.

Today `PendingConfigWriter::drop` takes the mutex and erases every pending configuration whose `device.port` matches. Each entry carries `options.ui` and a `done` callback, and both are discarded unused. So a caller that queued a write and waits on `done` gets no answer, and the user gets no message. I want to collect the matching entries while holding the lock, then report outside it. Calling the Ui or `done` under `m_mutex` could deadlock if the callback queues again or checks `pending`. Erasing in place with an iterator loop lets me move each entry out as it goes. For each dropped entry I write a trace line. If `options.ui` is set, I show an exclamation message saying the device is gone and nothing was written. If `done` is set, I call it with a `WriteResult` listing every controller's cid in `failed`. An entry may have no ui or no done, so each is checked separately. The header comment on `drop` should describe this.

The framed test should stop waiting for liveness timeouts. It should pull the port via `UpdatePorts({})`, run a pass, and assert that `done` fired with cid 6 failed and that the Ui saw the message.